The helper that turns typed or file text into a number lives among the control widgets under a vague name, yet non-UI parsing such as the barcode ini reader relies on it too. It should sit with the other core utilities, named for what it actually reads.

Today sleepCountFieldRule calls fieldValue from controls/fieldvalue.h twice. The first call clamps a typed sleep-button count above kMaxSleepButtons. The second derives rule.count, clamped to 0..kMaxSleepButtons. The same helper serves the command keys, the push-button settings, the track range rules, the sleep and button dialogs, and parseBarcodeIni. parseBarcodeIni already pulls in core/bytes.h and core/safefile.h and passes QByteArrayView text, so a generic text-to-number routine does not belong under controls. I am moving it to core/textnumber.h as leadingInteger, a name that says it reads the integer at the start of the text. I prefer that over keeping a forwarding fieldValue alias, because an alias would leave two names for one thing. Every caller switches in one step, and the old header then probably goes away.

The semantics must stay as they are. Empty, "0" and "00" still become "1". Anything over the maximum becomes the maximum. "8" and "16" still select their radios. A test should pin these rules down. It should also check that leadingInteger gives the same results as fieldValue did for the QString, QStringView and QByteArrayView inputs, including text with trailing non-digits and very long digit runs.